VCD files we write can be rejected outright by waveform readers. When a channel's name has to be changed for its wire, the original name goes into a "$comment". That comment is currently written as raw UTF-8, so an accented or non-Latin channel name puts non-ASCII bytes into the file, and some readers then refuse to open it at all. Also, a name word that begins with "$" is altered, so the original name is lost. The whole file should be printable ASCII while still recording each channel's original name faithfully and unambiguously.

Today OriginalNameComment runs the name through text::ToValidUtf8 and copies it byte by byte. Blanks and control characters (bytes at or below space, and 0x7F) split words, which are joined with single spaces. If a word starts with "$", that character becomes "_" so it cannot begin a keyword and end the comment early. Any byte above 0x7F goes through unchanged. That is why the test for NamesAreSingleUniqueTokens only checks printable ASCII up to the "Cas" comment, and why the "_end" wire gets no comment: its original "$end" would be rewritten to "_end", match the wire name, and be dropped. The wire names are already ASCII. Only the comment leaks other bytes.

I'll decode the name to code points with text::DecodeUtf8 and write anything above 0x7F as \uXXXX, or as \UXXXXXXXX beyond the BMP, using snprintf. The leading "$" becomes \u0024 rather than "_", so the comment keeps the true name. A "$" inside a word stays literal, since it ends nothing there. For the escapes to be unambiguous, a real backslash has to be written as \\. I could have transliterated to ASCII as the wire names do, but that loses information, and the comment exists to carry the exact name. Because a "$" is no longer rewritten, "$end" now differs from its wire "_end" and gets a comment.

The tests should check the escaped forms: "Cas: \u010Cas", "__: \u0416\u20AC", and "Prilis" with its three escapes. They should check that "_end" now gets its "\u0024end" comment. They should also assert printable ASCII across the whole text, not just a prefix.